The single-instance handling (marking this copy's window, asking other copies to close, waiting for them at start) lives inside the Viewer class and depends on the whole app layer. It should stand on its own, so it can be reused and tested without the viewer, and behave exactly as before.

Right now marking, unmarking and closing other instances are Viewer members. Their source includes the main dialog header and the viewer header only to reach mainWindow, hotkey and the WM_CLOSE_INSTANCE message. I'm turning them into free functions that take the window handle, and the hotkey record where they need it. That means the message constant has to live beside them, not in this dialog header. I'm removing it here and including the new single-instance header, so the dialog procedure and anything else that uses WM_CLOSE_INSTANCE through this header still compiles. The other choice would be to let the single-instance code include this header, but that keeps it tied to the app layer.

The value must stay WM_USER + 5. Other running copies send this message, and the constants around it (WM_REFRESH_STATUS at +4, WM_SCAN_FINISHED at +8) must not shift. The Viewer callers in setup, teardown and the command table need the new signatures. Tests should check that the message value is unchanged and that marking and unmarking set and clear the window property. closeOtherInstances should skip its own window.